The client keeps its process-wide settings as a set of loose globals: current teacher and syndicate, date offset, date order, registry target, school timetable and version. Every window reads and writes them directly. Tests that change any of these have no simple way to restore the program's defaults before the next test, so state leaks between tests and each fixture has to know every variable and its start value. I want this state gathered in one place, with its defaults stated next to it. A single assignment should restore all of it. The database service name is tied to the connection and should stay as it is.

Today the calendar window's loadSettings, saveSettings, navigation, term navigation, option handlers and About box all touch free-standing globals: currentUserId, currentSyndicate, dateOffset, americanDate, registryTarget, schoolPeriod, schoolTimes, schoolHour, schoolMinute and softwareVersion. The header declares them extern, and the start values live in a separate definitions file. Some of those start values are documented only in comments ("1 at start", "(900)", "(26)", "8:45"). A test that needs a clean slate has to reassign each variable by hand and copy those values correctly. The defaults are easy to get wrong and drift from the real definitions.

I'll put these members into a struct, AppState, using default member initialisers: dateOffset 0, americanDate 1, registryTarget 1, schoolPeriod 900, schoolTimes 26, schoolHour 8, schoolMinute 45. The version string is initialised from a static constant. There is one global instance, appState. Writing "appState = AppState();" then resets everything in one step, and the defaults sit right beside the declarations. I considered a reset function that reassigns each global, but it would repeat every default a second time and go stale as soon as someone adds a field. Value-initialising a struct can't miss a member. A namespace of globals doesn't help either, because it offers no single reset.

databaseService stays outside the struct on purpose. The recordset layer sets it when it first reads the connection file, and it belongs to the connection for as long as that connection lives. If a test reset wiped it, the name would be empty while the connection is still open, and the "SERVICE: " registry section would be looked up under a blank name. So loadSettings and saveSettings keep using the bare databaseService.

In this file the work is mechanical: every read and write of those globals goes through appState. The places to check carefully are the array of pointers that maps the timetable keys to the four school fields, since they now point into the struct, and the dateOffset truncation on save, which keeps its mask and casts unchanged. A comment on onCmdShowDate names dateOffset, so I'll update it to match. The plan-drawing code builds its queries from currentUserId and uses schoolHour and schoolMinute, so it needs the same qualification. Every other window that reads this state has to be found and updated too, or the build fails on an undefined name. The compiler will find the stragglers, which is one benefit of dropping the bare names entirely. The definitions file needs the appState instance and the softwareVersionText constant in place of the old globals.

One ordering detail: softwareVersion's initialiser refers to softwareVersionText, which is declared later in the struct. A static member is visible inside member initialisers, so that compiles. Even if the static is defined in another translation unit, a const pointer set from a string literal is constant-initialised before any dynamic initialisation, so appState cannot be initialised before it and the copy cannot read a null pointer. I'll still define both in the same file, with the constant first.

The settings tests should move to appState.* with the same expectations. With no stored settings, the defaults hold: americanDate 1, registryTarget 1, dateOffset 0, schoolTimes 26, and the highest teacher Id is chosen. A stored user with an offset keeps that offset, while user 0 ignores it. An unknown user resets to "0"/"0" with offset 0. Timetable rows from the database override the defaults. Saving on quit writes the offset and date order. The fixture should reset state between tests with a single assignment and confirm that databaseService survives the reset.